Deleting a recording from the list stops playback only when its name matches the current name. After the front and rear panes are swapped, or when the companion file of an open pair is deleted, playback keeps running. The display then reads data from the erased entry. Deleting any file that is currently being played should stop playback first.

Today DeleteFocusedItem stops the video only if the name being deleted equals m_strCurrentName. Swapping the panes changes m_strCurrentName, but it does not change which files are open. So the playing entry can now sit under a different name from the current one, and the check misses it. When a pair is open, the companion file beside the playing entry is also being read, and its name is never checked at all. Deleting either file leaves the display tick reading an entry that m_library.Remove has already erased.

I'll widen the condition so VideoSTOP runs when the name matches m_list.GetPlayingName(). I'll keep the m_strCurrentName match as well. It also stops when the video is paired (m_video.IsPaired()) and the name matches m_list.GetLinkedName(). Checking the playing name and the linked name directly is more reliable than trying to keep m_strCurrentName in step with every swap. The test should cover swapped and unswapped layouts, select the front file or the rear file, delete it, and check that playback has stopped before the entry is gone.